The windows do not yet carry the skin's labels. The Carpeta window and the other dialogs (Form1, BacUp, Acerca, InfoFile, Perdidos, Recuperar, ParaBorrar, UsadosPorOtros, UnidadesIndice) should each show their own skin-defined captions, so the interface matches the chosen skin in every window.

Today the Carpeta constructor builds its buttons and notes (AvisoBack among them) from the regions in regiones::carpeta. It then calls NombrarControles and connects signals such as ListDrive's itemClicked and cmdCarpeta's Click. Nothing applies the skin's labels to the window. The same holds for the other dialogs, so the fix has to reach each constructor, not just this one. I want one shared helper in a new header, shell/rotulos_piel.h. It takes the window and a per-window key in a Rotulos enumeration. Each window then makes one call with its own key, kCarpeta here, and there is no per-window label code to drift apart.

Where the call goes matters. In Carpeta I place it after the controls exist and before NombrarControles. That way the labels go on after the skin regions are laid out, and object naming and signal wiring come after, as before. Other windows put the call at slightly different points, before or after they create their controls. So I still need to check that the helper does not depend on the controls already existing. A test should open each window and check that its skin labels appear. It should also check that the buttons and lists still respond as they did.